Mail sessions are tied to the strip widget. Each session is built around a StripUi pointer, refuses to start unless the strip is ticked, and writes its status text and message count straight into the strip's labels. Its settings are copied field by field into loose members. This makes it impossible to drive a session from anything other than the strip, such as the check cycle, a window, or a test, and the job to run (count, headers, delete one, delete all) has no clean home. The session should take its whole configuration, including the job, when it starts. It should report status and count as signals, with no knowledge of any widget.

Right now the SessionConfig overload of MailSession::Go copies each field of SessionConfig into its own member. That covers ServerName, UserName, Password, Lines2Preview, ServerTimeout, security, TrustedCertificate, Mailbox, Push, SignIn and AccessToken. It then calls the virtual Go(), which returns 1 or 0. The protocol sessions also hold m_strip. ImapSession::Go checks m_strip->Checked() a second time, and status goes out through setLblInfo and setLblMailNo. So whether a session starts is the strip's business, and what it shows goes straight to widgets.

I'll keep a single m_config and assign the whole config in one go. That matches the promise already in the header that nothing changes under a running session. start() returns a bool, calls mayStart(), emits starting() and then calls a protected begin(). Subclasses will no longer have a public Go(). That leaves only one gate, mayStart, which now only checks the phase. The "is the strip ticked" question moves to whoever calls start(). Readers such as armBounds and planAfterScram change to m_config.ServerTimeout, m_config.security and m_config.SignIn.

Output goes through setStatus, appendStatus and setCount on the base class, and each emits statusChanged or countChanged. appendStatus is there for status text that grows one character at a time, where the old code wrote to the label directly. The job and the delete number move into SessionConfig. setJob lets a caller change them on a running or starting session.

readDeleteNumber parses the text the user typed with ReadNumber, rounds half to even, and clamps to the int range. That way a huge entry can't overflow. The header says that text with no number gives 0, and a delete number of 0 or less fetches headers instead. StopIt and Done are renamed to stop() and finished(). The Pop and Imap constructors lose their strip parameter, so everything that builds them needs updating, and probably the strip/window wiring too.

Tests should cover these cases:
- start() refuses while a check is running and keeps the old config.
- A bad server name or missing TLS gives exactly one finished() plus a statusChanged with the problem.
- POP's early disconnect emits countChanged with TotalMails.
- readDeleteNumber handles rounding at .5, values beyond the int range, and non-numeric text.